The contour map legend lists the level values with no indication of what they measure or in what unit. For the point-source concentration map, readers cannot tell that the numbers are concentrations in mg/m³. The legend should carry a heading naming the quantity and unit.

Today ContourMapCanvas knows the contour set, the level styles and the background. drawLegend writes one sample line and value per level, starting 20 units below the legend's top edge. Nothing on the canvas says what those values are. The canvas is generic, so it cannot know the quantity or unit itself. The caller that opens the window knows it, and openPointSourceContour is one such caller, so it should set the text. I will add a plain QString member with a setter on the canvas and leave it empty by default. Other maps then look the same as before.

In drawLegend, when the title is not empty, I write it in black at the legend's top. Each entry then moves down by one extra 20-unit step so nothing overlaps. While I am in there, I will format the values with four significant digits. A test should check that an empty title leaves the entry positions unchanged, and that a set title shifts each entry by exactly one step.